Qt's built-in dialogs, menus and standard buttons (file pickers, message box buttons, context menus) still show in English even when the application runs in another language. The app looks half-translated as a result. These strings should follow the application's language.

StartUp::run checks that the host passed a window, initializes AppLogService, and then calls BuildIdentityService::ensureInitialized. Nothing in that sequence loads Qt's own translation catalogs. Qt's stock widgets fall back to their untranslated English strings unless a QTranslator for the qt/qtbase catalogs is installed on the core application. I plan to put that loading in a small helper, installQtTranslations, declared in app/qt_translations.h. It takes QCoreApplication::instance(), which keeps the locale lookup and path handling out of the startup routine.

I call it right after logging, so a failure to find a catalog is written to the log file. It also runs before any page or dialog is built. The helper has to handle a null application instance and a missing catalog for the current locale without throwing, because the startup sequence is wrapped in error handling. I still need to check that the translators stay alive after the helper returns, probably by parenting them to the application. I also need to confirm whether the app's own language setting or the system locale decides which catalog loads. A test should set a non-English locale and assert that a standard button text comes back translated. It should also check that an unsupported locale leaves the English text in place.